Two places compare record ids, and each has its own idea of when two ids name the same record. The queue of deletes waiting to go to a server uses one rule, and the remote record's find-by-id check uses a different, hand-written one. Both are meant to treat "007" and "7" as the same record, but that agreement is only assumed, and they could drift apart. I want one shared rule for the written form of a record id, so that the delete queue and the remote find always agree. Queue helpers that nothing uses any more should also go, along with the repeated row-delete checks in the batch code.

The delete queue, CServerDeletes, normalises ids through a private IdKey in an anonymous namespace. A string of all digits, at most 10 characters long, whose value fits in 32 bits becomes its decimal form without leading zeros. Any other string is kept as written. That key is what Add stores and what Waiting looks up. CKvRecRemote::FindById decides whether a returned row is the record it asked for through its own IdNumber/SameId pair. SameId compares the texts, or the parsed numbers when both are numeric and at most 10 characters. The two rules are close but not the same: SameId has no 32-bit limit, but an id of at most 10 digits above 0xFFFFFFFF cannot have leading zeros, so no two such ids differ only by leading zeros, and FindById and IdKey agree on them. So the queue and the find agree today only because of this, and could come to disagree about whether two ids are one record.

The fix is to have a single definition, a public static IdKey on CKvRecRemote next to TableKey, which already plays the same role for table names. FindById then compares IdKey of both texts, and the queue calls CKvRecRemote::IdKey. I could have kept SameId and made the queue use it instead. But the queue needs a map key, not a pairwise test, so a normalising function is the shape that fits both callers. With the local helper gone, the SysUtils include is no longer needed in this file. The remote implementation will need UIntToStr and std::all_of there, and that is worth checking.

While I am here, some members of CServerDeletes have lost their callers. Table, Drop and the tableOf_ vector appear to be unused, and I will confirm that with a search before deleting them along with their declarations. AnyWaiting was used only by EndAll to guard SendFirst. If SendFirst with nothing waiting returns an empty failure string, that guard adds nothing. I still need to read SendFirst to make sure it sends nothing and reports success when no entry waits. In the batch code, the HoldsRowDelete check is written twice, once before EndFiles in Lend and again in SendEarly. I will move it into EndFiles so both paths fail the row with kOrderNotKept the same way. Changing and Writing can also share the kept-object branch through one helper.

Edge cases for IdKey are the empty string, strings longer than 10 characters, non-digits, and the exact 0xFFFFFFFF boundary. "4294967295" should normalise, and "4294967296" should stay as written. Another case is a 10-digit string with leading zeros whose value fits, which should normalise.

Tests should check that "007" and "7" share one queue entry and that Waiting finds either spelling. FindById should treat a returned "007" as a match for "7", and should not match two over-range ids that differ only by leading zeros. Sending with no waiting entries should still succeed. A row that deletes from a file should still fail with kOrderNotKept when that file has to end early, through both Lend and SendEarly.